The lyrics corpus test still drives the lyrics code through the old MidiFile type. The lyrics functions it calls — ChooseSourceTrack, SungLines, the two conversions, and the per-track event checks — now take the Song model. As a result this test no longer matches what those functions accept. It should read each corpus song, convert it in both directions and write it back with the song model, and it must keep checking the same things: words, lines and times are kept, and the other tracks are left untouched. This keeps the end-to-end corpus check working as the codebase moves off MidiFile.

Right now the corpus test reads each file into a MidiFile named `song` and hands that object to everything: ChooseSourceTrack, LyricsToKaraoke and the reverse conversion, MaterialOf, EventsOf, the local Shown helper, and WriteMidiFile. The converted copy is a MidiFile too, and the track loop runs to `song.Header.NumTracks`. The lyrics side has moved to Song. SungLines now takes a `const Song&` and an int16_t track, and builds its tempo map by routing the tempo events back through ToMidiFile. GuessWordsTracks, ChooseSourceTrack and CheckSong are called on Song values in the other tests. So this test has to follow.

The smallest faithful move is to keep reading with ReadMidiFile, since SongUsable is the gate for skipping bad files. I then convert once with ToSong and call the result `song`. The MidiFile becomes `file`, and that clashes with the local string that already held the output name. I rename that string to `written`, which also reads better in SCOPED_TRACE and in the midicsv and mido paths. `converted` becomes a Song copy, so the conversions run on the new model. Writing goes through WriteSong instead of WriteMidiFile.

ReadSungWords is a test-support helper and still reads a MidiFile, so I do not want to touch it here. For `before` I pass the original `file`. For the converted words I pass `ToMidiFile(converted)`. Reading back from disk already goes through ReadSong, so that line only needs the renamed path. A cleaner option would be to port ReadSungWords to Song as well, but that is a separate support change. It is also worth keeping it as an independent reader of the raw file, so the test does not check the song model against itself. The bridge costs a conversion per case, and the corpus test can afford that.

Shown changes its parameter to `const Song&` and casts the int track to int16_t for SungLines. The track loop uses `song.TrackCount()`. One thing to check is that TrackCount matches the real track count the old loop got from the header. The other test also uses TrackCount in place of RealTrackCount, so they probably agree. If TrackCount reported spare slots instead, the `moved` index comparison would go out of step.

EventsOf and MaterialOf must accept a Song. The other test already calls EventsOf on a Song, and I include the lyrics fixtures header where those helpers probably live. I need to confirm that MaterialOf has a Song overload. The comparison `EventsOf(converted, moved) == EventsOf(song, t)` only keeps its meaning if both sides yield comparable event vectors from the same kind of object, which they now do.

The test should pin the same things as before. Words and line breaks survive each direction unless the track mixes existing lyrics or has lines longer than 160 characters. Every other track keeps its events, shifted by two after a new karaoke pair. The written file passes midicsv and reads back with the same words. The `wrong_before` logic and the `done` counters are untouched. With that, any difference the Song path introduces in conversion or writing would surface as a failure here rather than pass silently.